The simulated gel scene does not seem to respond to the main white lamp the way real coloured bands would. With the lamp's power and source on, bands should send back light that is brightest through the green filter and faintest in the near infrared, so filter choice visibly matters under white light.

The header comment of the scene generator lists what lights the sample: white and UV/blue lamps, with red, green and near-infrared lamps at half strength. It also says blue lamps follow bluePercent, the filter position scales what reaches the sensor, and the bands glow faintly when every lamp is off. It says nothing about the main white lamp lighting coloured bands, and probably the rendering has no such term either. So swapping filters under that lamp likely gives no colour-dependent difference in band signal, which a user previewing filters would expect to see. I plan to add that contribution inside the scene rendering. It only applies when both the power and the source are on, and how much light comes back depends on the filter: most through green, least in the near infrared. I also need to describe it in the header comment, because that comment is the behavioural contract callers read.

The edge cases are power on with the source off, and source on with the power off. Both should add nothing. The faint chemiluminescent glow with every lamp off must stay as it is. The zero-or-negative size early return and the seeded noise should be unaffected. A test should hold exposure, gain and seed fixed, then check three things: band signal through the green filter beats every other filter under the main white lamp, the near-infrared filter gives the lowest, and switching power or source off removes the difference.